The rule for a DELIMITER or SEPARATOR value that is only a comma, semicolon or tab needs to be settled. A lone ";" followed by spaces and then a comment should still count as the delimiter. A quoted tab should give a tab. A blank, a blank then a tab, or ";x" should mean no value, which gives a blank delimiter. Users align comments with spaces and expect this to work.

The control-value parser already treats a lone "," or ";" as the delimiter in some positions. "DELIMITER=;" and "DELIMITER=;; semicolon" give ';', while "DELIMITER= ; blank" gives a blank because the ";" after a space starts a comment. The case where a lone ";" is followed by several spaces and then a comment is probably not decided correctly yet. A parser that looks only at the next character after the ";" could read that ";" as a comment start and drop to the blank delimiter. Tabs raise the same question: a quoted tab should give a tab, but an unquoted tab after a blank is whitespace, not a value. I want a single rule. A ";" directly after the "=" is the value when what follows it is end of line, blanks, or a second ";". If text such as "x" follows it, the ";" opens a comment and there is no value.

I'll make the parser follow that rule and extend the table-driven test in ControlValues with four cases: ";   ; semicolons" gives ';', "\"\t\" ; tab" gives a tab, " \t" gives a blank, and ";x" gives a blank. The test also gets a new name that mentions tabs. The existing cases, including "T ; tab" giving the letter 'T', must keep passing.